While a client connection is open or being attempted, changing its host or port throws ESocketError. Setting the same value it already has changes nothing. The only way an application can find out whether a new target will be accepted is to try it and catch the exception. We want a plain yes/no query that takes a host and a port and answers the way the setters would. The answer should be false for a different host or port while busy, and true for the unchanged target or once the client is idle. Its behaviour should be covered by the client tests.

Today the client's SetHost and SetPort refuse a change while the socket is busy by throwing ESocketError. The test shows this for a new host "10.0.0.1" and a new port 1. Passing the current host, "127.0.0.1", is accepted and leaves Host() as it was. An application that wants to prepare a new target, for example in a settings dialog, has to call the setter and catch the error. That mixes validation with mutation. I want a side-effect-free predicate, CanChangeTarget(host, port), that mirrors the setters' rule.

I am adding a query rather than making the setters quietly ignore a refused change. The throwing contract already exists and other callers may depend on it. The predicate just reports the same decision in advance. It takes host and port together because a caller usually changes both at once. Asking about them separately would let one part pass while the other fails. The rule it must encode follows from the existing setter behaviour. Once the client is idle after SetConnected(false), any target is fine. While connected, the answer is true only when both the host and the port match the current ones. If the host matches but the port differs, as with ("127.0.0.1", 1), the answer must be false.

In the test I place each query right next to the setter call it predicts. That way a future divergence between the predicate and the setters shows up in one place. I also add an idle check after the disconnect, asking about an entirely new host and port.

Separately, the client tests still drive virtual time through loop.advance. The loop tests now use a testing::VirtualTime helper built from the loop and the clock, and call time.advance and time.runUntil. The client tests have to follow, so each loop.advance becomes time.advance. The ClientTest fixture probably needs a `time` member like LoopTest's, and that still needs a look. The timing expectations stay exactly as they are: the 5000 ms interval firing at 4999+1, the 21-second connect timeout at 20999+1, and nothing happening over 24 days with the -1 interval. They should pass unchanged if the helper advances time the same way.